The font dialog misrepresents the font an element is drawn with. For a face the system lacks, it shows only the family standing in for it, not the style the element actually gets. When nothing is changed and the dialog is confirmed, only the family name is put back, so other properties of the element's font can be lost. The sample reads in Latin letters although the elements show Chinese and digits. The dialog also opens wherever it likes instead of over the timer window. The dialog should show what is really drawn, give back the element's own font with only the user's edits applied, and open centred over the window within its screen.

Today the dialog keeps only a family name in cameWith_ and shownAtFirst_. It asks QFontDatabase::hasFamily whether the face exists and, if it does not, swaps in QFont::substitute for the family alone. Choice() then takes whatever the embedded QFontDialog returns and renames the family back when it matches the one shown at first. So the chooser's own version of the font replaces the element's, apart from its name. The style it lists can also differ from the one the element resolves to, because the substitution looks at the family and nothing else.

I want the dialog to start from what is really drawn. A QFontInfo on the current font gives the resolved family and style name, and I carry over point size, underline and strike-out on top of that. Both fonts are then stored whole. In Choice(), a different family means the user really picked another face, and their font is returned as it is. The same family means I start from the element's own font and apply only what can have changed. The style name is applied only if it differs from the one shown at first. Size, underline and strike-out are always copied from the chooser. Comparing style names, rather than always copying them, keeps a substituted face's style from overwriting the stored font when the user never touched it.

Two smaller things go with this. The sample line edit is looked up by its object name, qt_fontDialog_sampleEdit, and given text in Chinese with digits and Latin letters. A showEvent override centres the dialog on the owner's outer frame and clamps it to the available screen, using the frame_placement helpers. I need to check how Place expects its callback to behave. The header comment for Choice() changes to say that the whole font, not just its name, is kept.

In this test file, the three FontDialogTest cases sit among TimerWindowTest ones. The QComboBox, QDialogButtonBox, QLabel and QPushButton includes are there only for them. They test the dialog on its own, so I take them out of here along with those includes, and they need a place beside the dialog's own tests. A test should still check that confirming without a change keeps a substituted name such as "Tahoma" or "楷体_GB2312" and its point size. It should also check that an edited style or size is applied to the stored font, that the standard parts read 确定 and 取消, and that the sixteen colours are offered with a listed colour selected.